When the start-up's first action is New Project, the project properties dialog that a new project begins with appears alone on the screen, before the main window is shown. Messages the first action shows, such as a command-line file that cannot be opened, already appear over the window. The properties dialog should do the same: it should appear over the main window, and the document area should still have its real size before anything is laid out.

In AfterSplash the first action runs before the window shows, so that a project it opens is laid out only once. Messages from that action go through OwnerShownFirst, which wraps ts_.ctx.Ui and shows the window first if it is not yet visible. Dialogs of the box designer's own windows, like the properties dialog that New Project opens, go through the mdiMainForm's WindowHost instead. That path is not wrapped, so the dialog comes up before the window exists on screen. I will pull the show-if-hidden lambda out into its own variable. Then I will add a second wrapper over *host_ that calls it in ShowDialog and passes ShowWindow, UnloadWindow and IsLoaded straight through. I will swap it into project_->mdiMainForm.Host for the same scope using ScopedFlag. Wrapping only ShowDialog keeps plain window loads before the show, so layout still happens once.

The existing test expects the window not to be shown and the viewport to equal the first run's size exactly. Both expectations now change. The window is shown by the time the dialog opens. On the offscreen screen, a window shown this early settles up to 2 pixels larger once its frame is placed. So the test should check that the window is shown and that each viewport dimension is within 2 pixels of the recorded area. The test's name and comments should say the dialog shows over the window.